The default view settings are written out by hand in several places: the settings reset, the preferences dialog's Reset button, the graph's default scale and the graph view's initial values. These copies can drift apart. The defaults should be defined once, so that every reset and every starting state agrees.

Right now SetDefaultSettings writes the defaults into gViewSettings, and its comment lists them: x and y from -10 to 10, five divisions, no grid, polar sensitivity 100, and progressive first plot and normalisation on. The same numbers appear again in other places. cmdReset_Click sets text boxes to literal "-10", "10", "5" and "100" and clears chkGrids. frmGraph::DefaultScale sets 10 directly. GraphView gives its members literal initialisers. None of these is tied to the others, so changing a default in one place leaves the rest stale.

I'll add an inline constexpr ViewSettings, kDefaultViewSettings, in this header next to gViewSettings. GraphView's initialisers and DefaultScale will read from it. For the dialog, I'll make DisplayAll take a ViewSettings reference instead of reading the global. The constructor then passes gViewSettings and Reset passes the defaults. That reuses the real formatting path and drops the hand-typed strings. Because only the dialog itself calls it, DisplayAll can become private. SetDefaultSettings should probably just assign the constant. A test should check that Reset fills the boxes with the same values SetDefaultSettings produces.